Several test and benchmark programs each launch the rates generator with their own copy of the same process-starting code, timeouts and argument lists, and they also repeat file-writing and temp-folder boilerplate. That code should live in one shared place, so it stays consistent and is easier to change.

Right now the benchmark database header starts its own QProcess on pultaro-gen-rates. It passes --out, --valutas 250, --obmenniks 450 and --kurses 300000, waits up to 120000 ms, and exits with "generator failed" if the wait fails or the exit code is non-zero. The UI tests carry near-identical copies, one with different counts and a 60000 ms timeout, the other with the same counts and 120000 ms. The server test has its own ServerProcess class and its own file helpers. I am moving generation into a single GenerateRates(dir, valutas, obmenniks, kurses) returning bool, next to the shared ServerProcess header, so this file includes serverprocess.h and drops QProcess.

What the benchmark must keep is the existing failure path. A false result still prints "generator failed" and exits with status 1. The shared helper's own timeout still needs checking to confirm it covers the 300,000-offer run that used to get 120 seconds. A test should confirm that GenerateRates returns false when the generator exits non-zero. It should also confirm that it produces the three .dat files in the folder.